When a command fails, its error message can echo a command-line argument. If that argument is long but contains spaces or newlines, it is printed in full on standard error and in the JSON error, which floods both. Echoed arguments should be shortened the same way long unbroken runs already are.

Today `testoBreve` splits the message at spaces and newlines. It cuts any piece of more than 120 characters to its first 80 plus "…", counting UTF-8 characters by skipping continuation bytes. An argument containing blanks falls into short pieces, so it passes through whole. Splitting differently cannot fix this, because the message alone does not say where an argument begins and ends. The function therefore needs the command line. I move the counting into a helper, `accorciato`, and have `testoBreve` take the arguments. It replaces every occurrence of a long argument in the message with its shortened form, then runs the usual per-piece pass.

The message becomes a by-value parameter, and the arguments default to empty so other callers keep working. An argument that needs no cut is skipped. Each caller in `main` then has to pass `argomenti` into `segnala`. A test should check that a 200-character argument with spaces comes out as 80 characters and "…", that multibyte characters count once, and that short arguments stay unchanged.